The fake video effect used in tests always assumes bottom-up rows, so when the host passes a top-down frame (signalled by a negative height) it paints the bottom of the picture instead of the top. It also accepts any frame size. It should paint the picture's top ten rows whatever the row order, and refuse frames that are not the size it was set up for.

Right now ProcessFrame ignores its width and height arguments. It only rejects frames whose bytesPerPixel is not 4. It then fills ten rows starting at offset (height − 10) × width × 4, which is the picture's top only when rows run bottom-up. With the host moving toward top-down buffers (the row-flipping test is going away, and the adapter draws on a top-down buffer), a negative height has to mean the first row in memory is the top. The fake then paints the wrong end. It also has no guard if the host passes a size other than the one it initialised with.

I'll read w and h. The call fails unless w equals width and h is height or −height. The start offset is then 0 for a negative h and the old end offset otherwise. I prefer this over flipping rows inside the fake because it mirrors how a real plug-in reads the sign convention. The rest of the call stays as it is, including the message releasing that keeps "keep" messages and the return of 1. Tests should check that the top rows come out white for both signs of height, and that a frame of the wrong size returns 0 and is left untouched.